Several test sources are laid out inconsistently with the project's formatting style. Some lines run past the column limit, some calls wrap at arbitrary points, trailing comments are padded unevenly, and there are stray blank lines. The tests covering wide text, property variants, COM ownership and safe arrays show all of this. It makes diffs noisy whenever someone touches these files, and it makes the automatic formatter rewrite unrelated lines. The wanted outcome is that these test files match what the project's formatter produces, with no change to what any test checks.

This test file has a doubled blank line after `using testing::CountedUnknown;`. The `for` loop in the PropertyVariant test wraps its initializer list onto continuation lines in a style the formatter would not choose. Two `EXPECT_THAT` calls are split across two lines: the null `ComPtr<IUnknown>().query<IUnknown>()` expecting `E_POINTER`, and `Int32Elements(texts.get())` expecting `DISP_E_BADVARTYPE`. The formatter's column limit is probably wide enough for both to fit on one line. None of this affects behaviour. It is layout that drifted from what the formatter produces.

I'll run the project's formatter instead of hand-editing, so the result is exactly what later runs will leave alone. Otherwise the next contributor's save reintroduces churn. Other test files in the same suite are probably out of line in the same way, such as the adapter mapping fixture, the Chromium browser test and the fault-simulation table. They should be reformatted together so the whole suite is consistent in one pass.

Because the content is unchanged, the edge cases are about not altering meaning. The Japanese and surrogate-pair string literals must keep their exact bytes. The list of `uia::PropertyValue` values in the round-trip loop must keep the same elements in the same order. The HResult casts in the `ThrowsPlatformError` matchers must stay as they are. The formatter only moves whitespace, but I'll still read the result to confirm no literal was rewrapped or re-encoded.

No new test is needed. The check is that the suite builds and every existing test passes unchanged. It also helps to confirm that a second formatter run over these files is a no-op, which is what actually pins the formatting in place.